While the dose reset is asking its question and writing to the device, the measurement page locks the main window's pages through its own path. That path has to read and compare the tab widget's enabled state and carries workarounds so it does not undo another operation's lock. The dose reset should lock and free the pages the same way the window's other operations do. The ordering stays the same: pages locked before the question, freed after the final message box, including when the write fails.

Today `Measurement::DoseResetClick` turns `pageControlEnabled` off in its state, calls `Changed()`, asks, writes and reports, then restores the previous value. `MeasurePage` carries this flag both ways. `TakeControlStates` reads the page control's `WA_ForceDisabled` attribute into `controls_` and into `pageControlEnabledTaken_`. `ShowState` writes the flag back only when it differs from what was taken, so it does not undo what another operation did meanwhile. That is a lot of fragile bookkeeping. The window already has a shared way to lock the pages, through `OperationHost` and its guard. So I pass an `OperationHost&` into the page's constructor. In `BitBtn_Measure_Dose_ResetClick`, the job posted to the worker holds an `OperationGuard` with only `pages` set, not link check or busy, around the call to `DoseResetClick`. The guard is released on every return path, including a declined question.

Then `pageControlEnabled` can go from `MeasurePageState`, from `Controls`, from the logic and from the take/apply/show code. `BindPageControl` remains only for the active page. The logic tests that checked the flag go too. Callers that construct `MeasurePage` probably need the extra argument. The page test should use a recording host that logs pages off and on in the same list as the dialogs. For both a successful and a failing reset, it should pin down the order: pages off, then the question, then the info or error message, then pages on. No link-check or busy switching should appear.